The table-driven tests in this file take two different shapes. RefusalsLeaveTheDocument keeps its cases in a named struct and reads them through `c.` in the loop. IntoTheLine declares an anonymous struct inline just to hold four values. The other test files are being moved to one shape: each case row becomes a tuple and the loop unpacks it into named variables. This file should follow that shape so the suite reads the same throughout. It is a tidy-up only. Every test must check exactly what it checks now, with the same messages and cases.

Right now RefusalsLeaveTheDocument builds an array of a local struct with the fields what, day, from, to, place, error and previewed, and the loop reads each one as `c.day`, `c.from` and so on. IntoTheLine declares an anonymous const struct inline with the fields what, stations, day and text, then fills the cases array from it. Both loop bodies are cluttered with the `c.` prefix. Sibling tests, such as the sheet tiles, find-train, clock time and import session tests, are going over to tuples or structured bindings, and this file should look like them.

For IntoTheLine I will turn the anonymous struct into a `std::tuple<const char *, std::vector<const char *>, DayTimetable, QString>` array. Then I can write `for (const auto &[what, stations, day, text] : cases)`. The brace-initialised rows should still work with the tuple's converting constructors. RefusalsLeaveTheDocument is different: its struct carries a Placer, and converting that to a tuple risks initialisation trouble with whatever Placer is, probably a callable. A struct still supports structured bindings, since all its members are public and non-static. So there I will keep the struct, only join `from` and `to` on one line, and bind all seven fields in declaration order. The order must match exactly, because the bindings go by position and not by name. If I swapped from and to, the code would still compile and silently test the wrong thing.

One edge case is name shadowing. Binding names such as `day`, `stations`, `text` or `error` could hide something declared earlier in the test body. IntoTheLine has locals named `damaged`, `twice` and `empty`, so those don't clash. In RefusalsLeaveTheDocument I should check that no `place`, `error` or `what` already exists in scope before the loop. Another point: inside the loop `r` stays as the result variable, while `r.error` and the bound `error` mean different things. The comparison `EXPECT_EQ(r.error, error)` must keep that split clear. I also need `<tuple>` available in this file. It is already used in these tests for the `std::tuple` comparisons, but I should confirm an include covers it and not rely on it coming in by accident.

Nothing else has to change. The calls into RealTimetableImport (newLine, previewNewLine, previewIntoLine, intoLine) keep the same arguments in the same order. The fillOld setup, the size check on stations, trains and trainLabels, and the `<< what` messages all stay the same. Only the spelling of the variables moves.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing case still runs and passes, and that the failure messages still name the case through `what`. After building I will run both tests and confirm the count of cases they check is unchanged. A mis-ordered binding would probably show up as a type error or a failing expectation, not pass unseen. The risky spot is from and to, which are both QString, so I will read those two bindings against the field order by eye.